When the host runs RTK, it uses the plain relative filter, which accepts a fix on the ratio test alone. The filter's fix validation and integrity checks are never switched on. They should be on by default. Users also need a command-line switch, `--rtk-integrity 0|1`, to go back to the plain filter for comparison.

The relative filter already has an integrity mode: RTK_CFG_set_integrity decides whether RTK_CFG_get sets prcopt_t.integrity. Its documented start value is 0, though, and host_main never calls it. So every host RTK run gets the plain filter. Simply flipping the library default would turn the checks on, but users would lose any way to run the plain filter. I'd rather expose the setting as a host parameter, rtk_integrity in HOST_PARAM_T, defaulting to 1. It becomes an entry in INT_OPTIONS with bounds 0 and 1 and help text saying what each value means. The header comment for RTK_CFG_set_integrity should then describe "on" as the start value, and the library's own start value probably needs to match.

In host_main the call goes after the early return for rtk_mode 0, since pure navigation doesn't touch the filter. It must come before RTK_init so that the configuration is already set when the filter reads it. For tests, the defaults case should pin rtk_integrity at 1, and the every-int-parameter case should pass "--rtk-integrity 0" and check that it reads back as 0.